Arranging recovered folders into the results tree is slow when there are millions of them. Nearly every folder costs random probes into large hash tables. The arrangement should run much faster on large scans and place every folder exactly where it goes today.

The header says children of a folder are found by one binary search in the parent-sorted table, and every folder-index lookup is a hash lookup. That is linear on paper. In practice, in the pass over the parent-sorted table where nearly every folder is placed, each folder means a probe into a folder index of millions of slots. Those probes land at random, so memory latency dominates. Adding the folders one at a time makes it worse.

For that pass I plan to rank the row ids once with a radix sort and keep each id's folder in a dense table read in parent order. The new folders go into the index in one batch through the new AddMany and EmplaceMany, slot by slot. The alternative of reserving the hash table bigger still leaves probes at random. Children come from the parent-sorted table's run index behind a bit filter of pending parents, which replaces the binary search.

Inserting without reading the index is only correct while the index is not asked in between, and it is limited to the conditions InsertNewRecoveredFolder states. The first of a duplicate key must still win. A test should check that the resulting tree matches the old arrangement, including what ends up under "KZU_Miscellaneous". The header comment needs updating to match.